The report export code carries its own loop for writing a whole buffer to a file descriptor, and another file that appends lines keeps a near copy with slightly different handling. The CP1251 conversion is also reached through two different headers. I want one shared version of each, so the copies cannot drift apart and a fix lands everywhere at once.

Today this file defines a local WriteAll(int, const std::string&). It retries on EINTR and otherwise returns false with errno left set. WriteLinesToFile depends on that errno: it stores it and returns -3. The file that appends lines has its own WriteAll, which also treats a zero-byte write as failure. That difference is exactly the kind of drift I want to end. I'll drop the local copy and call the shared pointer-and-length WriteAll. I'll pass data.data() and data.size() rather than add a std::string overload, so both callers use one signature. Before relying on it, I still need to confirm that the shared function leaves errno set on failure, because the stored error number depends on it.

The converter header has moved, so this file's include changes to the new name. Utf8ToCp1251 stays in use here. The Cp1251Text unmappable-character test sat in the export tests, but it probably belongs with the converter itself. It has been taken out of the export tests, so it needs to live on in a converter test. For the export, the existing tests should still pass: error numbers must still be carried, as in FailuresCarryTheErrorNumber, and a failed write must still give -3.